Binding plain ASCII text to a prepared statement does more copying than it needs to. Each such value is first narrowed into a temporary buffer, and the database then makes its own copy of that buffer. Statements are cached and bound over and over, so this double copy costs something on every execution that carries text parameters. The wanted outcome: ASCII parameters reach the database with no second copy. Results must stay exactly the same, including for non-ASCII text, empty strings and long values, and when a cached statement is bound again with different values.

Today `bindText` walks the `QStringView`. When it meets a code unit of 0x80 or above, it hands the UTF-16 to `sqlite3_bind_text16` with `SQLITE_TRANSIENT`. Otherwise it narrows every unit into a `QVarLengthArray<char, 256>` on the stack and binds that with `SQLITE_TRANSIENT`. The array dies when the function returns, so the transient flag is required, and SQLite copies the bytes again. For texts over 256 characters the array also allocates on the heap. So the common case pays for one or two copies plus an allocation, and only the narrowing itself is real work.

To drop SQLite's copy I have to bind with `SQLITE_STATIC`. That means the bytes must stay valid until the mark is bound again, the bindings are cleared, or the statement goes away. The natural owner is the `Statement` itself, so I am giving it a `std::vector<QByteArray> kept` with one entry per mark. `Prepared::bind` grows it to the mark count when it is smaller, and passes the entry for each mark down through `bindValue` into `bindText`. `bindText` then resizes that entry and narrows straight into it.

Reusing one buffer per mark also means repeated executions mostly reuse capacity instead of allocating. When the vector grows it moves its `QByteArray`s, and a move keeps their heap data in place, so pointers already bound stay valid. Resizing an entry can reallocate while the mark is still bound to the old bytes, but SQLite does not read them again before the rebind that follows at once. The non-ASCII path keeps `SQLITE_TRANSIENT`, because the UTF-16 belongs to the caller's `QVariant`.

A few things still need a look. Every other caller of `bindValue`, whose declaration in the header changes, must pass a buffer that lives as long as the binding. Teardown must finalize the statement before `kept` is destroyed, or at least not read bindings in between. An empty string should still bind as empty text rather than NULL; that probably holds because `QByteArray::data()` does not return null, but I want a test for it.

Tests should bind ASCII text through a cached statement several times with values of differing lengths, including some over 256 characters, and read each result back. They should also switch one mark between ASCII and non-ASCII text across executions, and check that an empty string still reads back as empty rather than NULL.